The browser window pulls in Qt PrintSupport on its own: it owns a QPrinter and builds the print dialog itself. As a result, the print library is loaded at every program start, even though printing only ever happens through the separately loaded browser engine. Printing should belong entirely to the engine, and tests should still be able to answer the print prompt.

Today frmWeb keeps a std::unique_ptr<QPrinter> that must outlive the engine. In pageLoaded it creates a high-resolution printer, asks printPrompt(), and calls m_engine->print with the raw printer. A printFinished handler resets the printer afterwards. The default prompt builds a QPrintDialog inside this window's code, so the executable links PrintSupport even when nobody prints. My plan is to move all of this into the engine. BrowserEngine gets a PrintPrompt type and a print(prompt, parent) method. frmWeb::PrintPrompt becomes an alias for that type, and the header can then include browserengine.h instead of forward-declaring BrowserEngine and QPrinter.

The default prompt becomes an empty function, which tells the engine to show its own print dialog. The engine creates the printer and keeps it as a member until printFinished fires. If the user cancels, the engine returns early without printing. The window no longer needs its printFinished hookup at all. A test should load a page, pass a prompt that points the printer at a PDF file, and check that printFinished reports success and that the file is written.